The cut-face earth-pressure method leaves out part of the backfill. When the cut face is within reach, only the wedge that slides against the cut face is checked. Planes steeper than the top of the cut face meet the ground before they reach the cut face, so they form the backfill's own wedge. That wedge can be larger, and it should govern under this method as it does under the other. As things stand the method can understate P_A, or find no pressure at all.

Large-block walls have a related problem. When the plane from the heel reaches no ground, the case is refused. That happens even where the natural ground lies at least d1 away, where the heel wedge is not needed. The refusal also does not tell the user what to change. The wanted behaviour has three parts:

- Where the ground is at least d1 away, take the embankment wedge alone.
- Refuse only where the ground is nearer than d1.
- When refusing, name ｄ, d1 and the value of ｄ that would let the case calculate.

At present, when `KiriDoatsu` selects the cut-face method and the cut face is within reach, the run builds one wedge. That is `Kusabi(0)`, searched up to the angle of the top of the cut face, and the case takes its force as P_A. `Kusabi(1)` is never formed. The planes above that angle are simply dropped. For ｄ 2.00 m the top of the cut face sits at atan(2.65 / 4.7165) = 29.33°. A plane at 44° meets the ground 2.744 m out, well short of the cut face at 4.7165 m. Such a plane never touches the cut face, so it is a backfill wedge in its own right. It is the same wedge the case finds at ｄ 2.80, 17.986 at 44° with the water at 2.413 m. Leaving it out makes the cut-face method unconservative.

The fix I want is for the cut-face method to search the steeper planes as a second wedge, from the cut-face top up, and to take the larger of the two, just as the comparing method does. I could instead widen the single wedge's range, but that would blend two different mechanisms into one wedge record. Keeping them as `Kusabi(0)` and `Kusabi(1)` keeps the report able to set out both. It also keeps the cut-face wedge's own `fMaxOmg` at the top angle.

This changes behaviour that other tests pin. `CutSlopeAtTheHeel` should expect `Kusabi(1)` under either method, not only where `kd` is 0. `CutFaceOutOfReachDropsTheOldWedge` now succeeds with `Kusabi(1)` from φ up and the same P_A as the comparing method, where it used to fail with zero. The report test in `KiriVariants` must accept a case that sets out both wedges where the cut-face method took the backfill's, with P_A equal to the adopted `Kusabi(1)` force. The line-of-thrust test appears to be under rework as well. I should check its expectations separately rather than assume they follow.

The large-block guideline has the second flaw. With a back face at α −26.18° under a 1:0.3 cut (ε 73.30°), the plane at ε from the heel runs into the wall, so there is no P_A0. The blend only needs P_A0 where the natural ground is nearer than d1, though. At ｄ 2.18, d1 is 0.828 m (normal) and 0.986 m (seismic), so every case should take P_A1 alone and stay calculated.

Case 1 also checks the sign handling. By hand at ω 53.4° the wedge force is −21.115, a pull, so `KusabiAdoptedPa` must clamp P_A to 0 while `fPa` keeps the negative value.

When ｄ is nearer than d1, the refusal should keep the existing "すべり角 … 達しません" head. It should then add d, d1 and the ｄ to enter, with d1 rounded up to the millimetre, so that entering exactly that value passes. Where d1 itself is 0 there is no ｄ to suggest. The message should instead point at the cut slope ＮK.

The test should pin the following:

- For ｄ 2.00: `KiriDoatsu` is nonzero; both wedges exist; `Kusabi(0)` tops out and `Kusabi(1)` starts at 29.33°; `Kusabi(1)` peaks at 44°; the cut wedge's force is the smaller; P_A is 17.986; the water level is 2.413.
- For the large block at ｄ 2.18: each case has only `Kusabi(0)`, `Ep.dist ≥ D1`, and P_A equal to the adopted force; case 1 has −21.115 and P_A 0.
- At ｄ 0.100: exactly three failures with the full messages, 0.828, 0.986, 0.828.
- At ｄ 0.986: everything calculates again.